The test log can only record its fixed table of messages, looked up by index. When a test-log build sends the update, the log does not say which MIDI OUT path the messages went through, or why the port failed to open. When a pedal ends up bricked, the log cannot explain it. The updater needs to append its own free-form text to the log, using the same timestamp and Windows line endings as the existing entries.

Right now FormatTestLogLine checks that the index is inside MESSAGES and builds the whole line with one snprintf into a 100-byte buffer. The stamp is year/month/day, then hour plus 9, minute and second, then five spaces, the message and "\n". WriteTestLog takes that string, returns early if it is empty, and appends it to the file with CR LF endings. Free text won't fit in a fixed buffer and has no index, so I'll split out the part that makes the stamp. FormatTestLogText writes only the timestamp prefix into a small buffer and concatenates strText and "\n" as std::string, so text length no longer matters. FormatTestLogLine keeps its index check and sends MESSAGES[nIndex] through FormatTestLogText. That way both kinds of entry share one stamp format and can't drift apart. The file-writing tail of WriteTestLog moves into a private Append, which WriteTestLog and the new WriteTestLogText both call. The empty-string early return stays in Append, so a bad index is still dropped.

The header needs the new declarations. In the dialog, OnBnClickedOk logs the path only in bTestLog builds, only when the engine was not already busy before the click, and only when PathText is non-empty. The test should check that a long path string comes out as a 24-character stamp followed by the text and CR LF. It should also check that the stamp matches what FormatTestLogLine produces for the same time.